The statements test suite has two parameterized tests, one for item values and computed rows and one for the tree of views by form. Each pays the full fixture setup on every parameter, even though the second only adds a statement and walks the tree. I want both checks in a single test so the suite does less setup work, probably a noticeable cost with the database this fixture prepares. Every assertion must keep its current meaning. The two added statements must not collide, and the tree check must still find the abbreviated view it expects.

Today `StatementsTest` has `ValuesOfItemsAndComputedRows` and `TreeShowsViewsByFormAndLoadsTheirLines` as separate `TEST_P` cases. The first ends by calling `addStatement(-50, 27, 1997, 2, ...)` with items 92 and 93. It then checks that `getHodnotaPolozky` returns "1234.5" for item 92 and that the Items layout column keeps "-0.25". The second starts from a fresh fixture and calls `addStatement(-50, 28, 1997, 2, ...)` with items 202 and 36. It then inspects the tree from `m_tree->entity(kEntity)`, expects the abbreviated quarter view to have the key "QV-50" and the text "* Zkrácený", and loads that view's lines through `viewItems`.

I am folding the second body into the first and renaming the combined test `ValuesOfItemsAndComputedRowsAndTheTreeOfViewsByForm`. One fixture setup per parameter then covers both. I could instead keep them separate and make the fixture cheaper, but that touches shared setup used by other tests. Merging is local to this file.

The catch is that both bodies use id -50. Once they share a fixture, the second `addStatement` would reuse an existing statement with a different form (28 instead of 27). What happens then depends on how `addStatement` and the database treat a duplicate id, which I would need to check. Even if it succeeded, the tree would hold a different set of views. So the tree part gets its own id, -51, and every dependent expectation moves with it: the key of the abbreviated node becomes "QV-51", and the key passed to `parseTreeKey` for `viewItems` becomes "QV-51". A short comment keeps the old test's intent readable at the point where the tree checks begin.

One edge case is that statement -50 (form 27) now exists when the tree is built. The assertions use `children.at(0)` and `ASSERT_EQ(abbreviated.children.size(), 1)`, so they could be affected if form 27 shows up under the same incomes node. I need to confirm that this node still holds exactly one child, which is what the tree test asserts. The assertions on the full quarter key `QF` plus `m_income`, the balance quarter `QZ` plus `m_balance`, the minimum line width in the full view, and the two ordered lines of the abbreviated view (the first ending in "7", the second keyed "IZ") should all still hold unchanged in the merged test.